When the statement command binds a statement's parameters, it first converts every argument into a full vector of SQL values and only then binds them. That costs an extra allocation and a copy of every value on each call. Parameters should instead be bound straight from the parsed arguments as each one is needed, with the same values as today.

Today values_of reserves a replica::SqlValues vector sized to args.params, visits each param with Convert, pushes the result, and returns the vector. Convert maps null to null, a bool to an int64 of 1 or 0, and a Text to a view via args.text. The vector is built ahead of time, though its only purpose is to be bound position by position. I want to keep Convert as it is and return a lazy replica::BoundValues instead. It carries the count args.params.size(), a pointer to the StatementArgs, and a plain function. That function converts params[index] and passes the result to replica::bind_sql_value for the given position. A captureless lambda keeps this cheap, where a std::function would not.

The catch is lifetime: the StatementArgs must outlive the binding, because text values view its characters. That was already true of the views before, so probably nothing is new. BoundValues and bind_sql_value need to exist in the replica code, and every caller of values_of needs a look. A test should check that null, bool, number and text parameters bind exactly as they did before, and that an empty parameter list still works.